The switch statements in this file indent their case labels one level deeper than the switch keyword. Related files are being brought into line too: the file-handle wrapper's Open and the thread priority helpers. The project's layout puts case labels at the same depth as the switch, with the body one level in. Mixed styles make diffs noisy and make automatic formatting churn the files. The wanted outcome is that these switches follow the common style, with no change in behaviour.

Two switches here carry the extra indentation. The one in CreateFileA maps the creation disposition to open flags. CREATE_NEW adds O_CREAT and O_EXCL. CREATE_ALWAYS adds O_CREAT and O_TRUNC. OPEN_EXISTING adds nothing. OPEN_ALWAYS adds O_CREAT. TRUNCATE_EXISTING gives up unless the handle is writing, and otherwise adds O_TRUNC. Any other value returns INVALID_HANDLE_VALUE. The one in SetFilePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END, and returns INVALID_SET_FILE_POINTER for anything else. Both are correct; only their layout differs from the rest of the code.

I'm changing whitespace only. Each case label moves out to the column of the switch, and its statements move out by the same step. Every label, flag combination, break and early return stays exactly as it is, in the same order, so the mapping cannot drift. I could run the formatter over the whole file instead. I am keeping the edit to the switch blocks so that unrelated lines do not move and the history stays readable. The same reindent goes into the file-handle Open switch and into KnownThreadPriority, RealTimeLevel and SetPriorityClass. Other switches in the project probably need the same treatment, and I still need to look for them. The formatter config probably also needs checking so it does not push the labels back in.

No new behaviour needs a test. Existing tests should pass unchanged, and a clean build confirms nothing else moved. It is worth keeping coverage that each creation disposition still produces its expected open flags. Coverage should also pin down that TRUNCATE_EXISTING without write access still fails, and that unknown seek methods still return INVALID_SET_FILE_POINTER.